The command-line tool can import a SAP2000 model, dump it, write Tcl, render the model view and convert. Several things the desktop app does have no headless form. You cannot get the frame section dialog's picture of a single section. You cannot write a project file holding a model's path and its choices. You cannot open such a project as input, or set material types and parameters by name. I want all of these from the command line, listed in the help text, so they can be scripted and tested without a display.

Today the CLI entry point picks one of five commands by the first positional argument: info, dump, tcl, render and convert. `MakeApplication` decides which Qt application to build. Only `render` gets the GUI application with its platform handling, so that it falls back to offscreen when no display variables are set. Every other command runs under a plain core application. The help text in `kCommands` says FILE is a SAP2000 version 6 text model or a tabular file. It lists the `--set` names for analysis settings, `Sections[NAME]` fields and `AreaSecs[NAME].NonlinType`, and nothing for materials.

What is missing is two new commands and an extra input type. `preview` draws the section picture that the frame section dialog shows for one named section and writes it to a PNG. `save-project` writes a `.vandra` project file from a model plus the `--set` choices. Both are declared as `CommandPreview` and `CommandSaveProject` alongside the existing command functions, so the work in this file is dispatch, application setup and help. `render` already moves to `ImportModelFile(file, &settings)`, so importing a project can fill the settings as well as the model. The help now says a project can stand wherever FILE.s2k is accepted. That is probably true of every command that goes through that import, but I should check each one.

The preview command draws, so it needs a GUI application just as render does. The simplest correct change is to widen the check in `MakeApplication` to treat `preview` like `render`. I don't want to build a GUI application for every command: save-project, dump and the rest should keep running on machines without any Qt platform. The check still sits behind `VANDRA_HAVE_RENDER`. In a build without rendering, `preview` gets the core application, and `CommandPreview` must then fail cleanly. Render's own code checks `qobject_cast<QGuiApplication*>` inside its `VANDRA_HAVE_RENDER` block, and preview should do the same check rather than assume a GUI application.

The help text needs the usage lines for the two commands, the note about `.vandra` input, and the `Mats[NAME]` setting forms. Those are `MatType=1..5`, mapping to Elastic, Steel01, Concrete01, Steel02 and Concrete02, plus the parameter names Fy, E0, b, R0, cR1, cR2, fpc, epsc0, fpcu, epsU, lambda, ft and Ets. These names must match whatever the settings-by-name code accepts, so I'll check the spellings against it. The positional argument's description and the dispatch chain in `main` gain the two names. The unknown-command message prints `kCommands`, so it stays in step without other edits.

Edge cases include `preview` without `--section`, or with a section name that isn't in the model. Both should be usage or range errors with the documented exit codes, not a blank image. `save-project` given a `.vandra` as input should round-trip its settings, since import now fills them. An out-of-range `MatType` falls under the existing exit code 1 for range errors.

Tests should pin down that a saved project, reopened through the same import, gives the same Tcl script as the model with the same `--set` choices applied. They should also check that `preview` writes a PNG under the offscreen platform and rejects an unknown section, and that `Mats[...]` settings change the emitted material commands. The golden-script tests already move to a per-process temp directory, which helps when these CLI tests write files in parallel.